While a tune is playing, mix changes don't stick. A volume moved during the play is heard through the mixer, but it never reaches the song, so it is lost once the play ends and is not saved. A program change is refused outright while playing. There is also no way to solo a part through the session. Volume and program changes made during a play should be heard at once and end up in the song when the play stops. Setting a volume of 0 should silence the part for the moment without being stored. Soloing a part should work like muting.

Today `setVolume` runs `refuseUnlessEditable` and lets a `Refusal::Playing` result through, so the mixer state gets the new volume during a play. The song event is written only when the volume is above 0 and we are not playing. A change made mid-play therefore lives only in `m_mix`, and the song's volume event keeps its old value. A value of 0 is pushed into `m_mix` as a real volume. `setProgram` goes through `refuseUnlessEditable` without that exception, so it is refused while playing. When it is allowed, `writeProgram` writes both the mixer and the song event, and `setProgram` raises `SongChange::kMix` itself.

The reason the song can't be touched mid-play is that the player's thread reads the song's events while it plays. Writing `SetEvent` from the session at that moment would change data under a running reader. So the mixer gets the change at once, since that is what the play listens to, and the song event is held back until the player reports the end through `setPlaying(false)`. I'll keep one pending slot per part for volume and one for program. Each is a `std::int16_t` array filled with -1 in the constructor, because -1 has to sit beside real values from 0 to 127. The last change to a part during a play wins, which is what the song should hold.

`setPlaying` moves out of the header. On the way to false it walks every part, writes any pending volume or program into the song, and resets the slots to -1. The writes happen only if `hasSong()` still holds, in case the song went away during the play; otherwise the pending values are just dropped. To share that path I'll pull the volume event write into `writeVolume`, and both `writeVolume` and `writeProgram` will set `SongChange::kMix`. That moves the flag out of `setProgram`. Any other caller of `writeProgram`, probably around `startMix` or style setup, will now also raise the mix flag, and I need to check that this is acceptable there. When playing, `writeProgram` still updates the mixer, stores the already-clamped value as pending, and returns early.

Both setters will now only check `hasSong()` and the part range instead of calling `refuseUnlessEditable`. I still need to confirm that whatever else that helper refuses shouldn't block mix edits. Volume is clamped to `kMaxVolume`. A clamped volume of 0 now changes nothing stored: neither the mixer nor the song nor a pending slot. The change still reports `SessionChange::Mix` so views refresh. The comment in `setVolume` will say that 0 silences for now. How the silence is actually heard is outside these setters, and I'll verify that path separately.

Soloing needs a new session entry, parallel to `setMuted`. It goes straight to `m_mix.setSoloed` and reports a mix change. Like mute, it never touches song events, so it is fine during a play. The header needs the declaration, the new `writeVolume`, the out-of-line `setPlaying`, and the two pending arrays with a comment on the -1 convention.

A test should open a sample song and record the part 1 volume and program events, then start a play. During the play it sets volume 60, program 24 and a solo on part 0. It checks that the mixer reflects all three at once while the song's events keep their old values. After `setPlaying(false)` the events should read 60 and 24, and the mix flag should be set. Finally, a volume of 0 after the play should leave both the mixer and the event at 60.